An upgrade install silently overwrites installed files that the user has since edited, so local changes are lost. Such a file should stay as the user left it. The new version should be written beside it, and both the screen and the log should say so.

Today copy_one_file builds its target inline from destination and the source's name part, and stmt_write writes straight to the named file. Both replace whatever is there. The fix is the same in both places: ask the journal whether the user changed the target, and if so write to the name plus a fixed ".new" suffix. Afterwards, tell the user which file was kept and where the new version went. Since the copy code and the write statement live in different files, I declare target_of, tell_kept and the suffix constant in this shared header rather than repeating the logic in each. Pulling the target computation into target_of also means the journal check and the copy use exactly the same path.

tell_kept takes the found flag so that a name found by a search shows through shown_path correctly. The write statement passes false. A test should cover three things. First, an edited file stays byte-identical. Second, the .new file holds the new contents. Third, the two screen lines and the "keep ..." log entry appear, while an unedited file is still replaced normally.